The transfer-function view bends or loses bands near both ends of the frequency axis. Near the top, a flat system reads low (about −0.9 dB at 21.6 kHz with 1/24-octave smoothing). The top band has no magnitude at all, and the lowest bands show −∞ dB and no phase. Every band should show the true smoothed value up to both ends.

Separately, audio from a low-rate device that is resampled to the analysis rate carries nothing above its own Nyquist frequency. The view still draws noise there. The controlling code should be able to set a frequency above which bands are blanked, just as low-coherence bands are. By default nothing is blanked.

Today, transform smooths magnitude and phase by convolving the buffers with the smoothing kernel across the whole axis. Near the ends, the kernel reaches past the axis and reads zeros there, which drags a flat response down. The code then hides the damage. It sets the top band's magnitude to NaN, fills phase with NaN below h, and leaves −∞ dB in the lowest magnitude bands. The only later filtering is the coherence-threshold loop, which blanks magnitude, phase and coherence together.

My fix is to recompute the end bands, not blank them. I will add a private smoothEnds that, for each band within half a kernel of either end, uses only the middle of the kernel. That part is trimmed equally on both sides (reach = min of half, centre, bands−1−centre), so it stays centred on the band, and it is renormalised by its weight. I considered blanking the ends wider or padding the data with edge values. Blanking loses bands, and padding would bias the result. A symmetric cut keeps a flat curve exact.

One edge case is the kernel's end taps, which are zero. A reach of one can then sum to zero weight, so I fall back to the centre band at weight 1. Phase entry b belongs to band b−1, so band 0 shows its own phase. The band limit goes into a relaxed atomic float, INFINITY by default, and a blank helper checks it alongside coherence.

The known-system test should now assert flat magnitude, the expected phase and coherence of 180 in every band. A second test should check that, with a 4 kHz limit, every band above it is NaN in all three curves and the bands below are untouched, and that resetting the limit to infinity removes all blanking.